A data sheet is really one document, but today every consumer has to assemble it by hand. The window, the print source, the benchmark and the tests each build a TechnikModell, pass it a search result made of text fields such as "-10", "45" or "R404A, R507", call FormShow themselves, and then pair the model with the data module, the refrigerant tables and the units to get something printable. As a result, the window, the printout and the command line can drift apart. What is wanted is one object that opens an order and serves every view, so that one operating point shows one number everywhere.

Right now the fixture holds a unique_ptr to a TechnikModell. Its open helper calls ausSuche with the search::DatenblattDaten from the catalogue and then FormShow. The print source, DatenblattQuelle, is a small struct built from the dm, stoff, einheiten and the model. In the condensing-unit test, the air inlet goes in as the string "32" in d.tle. So every caller repeats the same two steps and has to format numbers as text, and the printable source is a loose bundle of references rather than something that owns its pages.

The new sheet::Datenblatt holds the model and the page models. It takes a typed DatenblattAuftrag whose point holds doubles, and its oeffnen does the take-over, the article selection and the page filling in one call. The window, the benchmark and the CLI options already move to it. I could have kept DatenblattQuelle as a thin wrapper around the model. But then the pages would still live in the window, and the CLI would need a second copy of the same logic. Making the document itself the print source removes that duplication. So quelle() returns a const sheet::Datenblatt&, and the report code probably needs to take that type.

In this test, blatt_ replaces modell_ as the owner. I keep a raw TechnikModell* modell_ that points at blatt_->modell(), so the many existing assertions on modell_->AktArtikelID, tc.sichtbar, tcle.text and similar fields stay unchanged. The pointer is set after blatt_ is created, and blatt_ lives as long as the fixture, so it stays valid. The header include switches to sheet/datenblatt.h, which still pulls in technikmodell.h. The condensing-unit case now builds a DatenblattAuftrag, sets luko, sets punkt.tle to 32.0, and opens it. That is the edge the typed point has to get right: a numeric air temperature has to reach tcle the same way the text used to.

The tests should pin down three things. First, opening through the document still selects an article, so AktArtikelID is not 0. Second, the rows read from the document match the model's own text and units. Third, for a condensing unit, tc is hidden and the balanced tcle row shows the sheet's value.